The company's own stock location shows up under its internal name, "_Company", on screens and printouts. That includes the location list, the transfer and adjustment lists, printed transfers and work orders, invoice and purchase-order line pages, and the Location cell of a reopened receipt. Users never chose that name, and it reads like a bug. The location should be shown under the company's name. While the company has no name it should read "Our Company". The lists should sort by the shown name, and the transfer filter should find the location by it. The stored internal name stays as it is.

Today the location list shows whatever Warehouse.FullName holds. The row the list creates when the table is empty is stored as "_Company". The existing tests expect exactly that: the emptied list and the two-clerk race both return "_Company", and the database keeps one row with FullName '_Company'. So the display path reads FullName directly for PKey 1. The fix is to show, for the company's location, its WarehouseName when that is set, and "Our Company" when it is null. FullName stays "_Company" as the internal key, so the count and column checks on FullName keep holding.

I could rename the stored row instead, but FullName '_Company' is the identity that the creation race and other code look up. Changing it would break them, and the name would also go stale when the company is renamed. So the name is resolved at display time, in every place that shows a location. That covers the location list, the transfer Source and Destination and the adjustment Location columns, transfer and work-order templates, line descriptions on invoice and PO pages, and the receiving grid. Sorting has to use the shown name, so that "Acme & Sons" comes before "North" but "Our Company" comes after it. The transfer filter on location should match the shown name. The companion test also types "_Company" into that filter, and what it should then match still needs checking against the filter code.

In this file the tests should check three things. First, the created location is listed as "Our Company" while FullName is still '_Company'. Second, both clerks in the race, and a later open, see "Our Company". Third, with a second location "North", the list reads "Our Company", "North" when WarehouseName is null, and "Acme & Sons", "North" once the company is named. That last check also exercises an ampersand in the name.